The program has no way to fetch a page or an image from an ordinary web site through its own network client. Every request through the client goes out as a call to the coordination service. It carries a JSON content type, the time-zone header on POSTs, and the token when there is one, and it always follows redirects. A web resource should be asked for the way a browser would ask: with none of the service's headers, with an option to take a redirect as the end of the exchange, and with the same time-outs. The result is just the body, or nothing.

Today `ServiceClient::send` builds an `Exchange` and runs it hop by hop. `startHop` always sets "Content-Type: application/json" and, for POST, "tzoneminutes". It adds "Authorization" whenever the token is not empty. `afterHop` follows any redirect that has a Location header, up to `maxRedirects`, as long as the error is none or a status error. That suits the service. For a third-party page or image it is wrong: we would send service headers to a stranger, and we could not refuse a redirect when the caller wants to judge it.

I would rather not write a second client. The client already runs on the main thread with the gate and its time-outs, and a separate `QNetworkAccessManager` path would duplicate all of that. So I give `send` a small options struct, `SendOptions`, with two fields: `followRedirects` and `serviceHeaders`. Both default to true, so every existing caller keeps its current behaviour without edits. The header takes `= {}` on `send`. The options travel inside `Exchange`, so `startHop` and `afterHop` can read them on each hop.

With `serviceHeaders` off, `startHop` leaves out both the content type and "tzoneminutes". `withToken` becomes false even if a token is passed, so the token is covered too. With `followRedirects` off, `afterHop` skips the redirect branch. The 3xx reply then falls through to the normal handling as the final reply, which the header comment says counts as a failure for a GET. I still need to check that the fall-through turns a redirect status into a failure and does not hand back an empty body as success. `sendAsync` keeps its signature and passes a default `SendOptions{}`, so async service calls behave exactly as now. I see no need to expose the options there yet.

On top of this sits `fetchWebResource(url, followRedirects)`. It sends a GET with no body and an empty token, with the service headers off. It returns nullopt when `reply.failure` is not `RequestFailure::None`, and the body otherwise. It goes through `send`, which per its comment does no logging or showing, and that matches "nothing is logged". The header claims "the body on status 200". That depends on how `afterHop` classifies other 2xx codes, so that needs a look before I trust the wording.

Tests should pin down three things. First, a default `send` still sets the content type, the time-zone header on POST and the authorization header. Second, a web fetch sends none of these, even when a token is somehow supplied. Third, with following disabled, a 3xx yields nullopt and no second request goes out, while with following enabled the redirect chain is walked and the final body returned. The too-many-redirects limit should still apply when following is on.